The bulk Blowfish path has only two kernels today: the portable one and the AVX-512 VBMI byte-plane one. Processors that have AVX2, or AVX-512 without VBMI, fall back to portable code even though wider vector kernels could run there. We want kernels for those instruction sets too. The dispatch should pick the fastest one the processor and the operating system actually support, and should account for processors whose gathers are slow. The 32-bit and non-x86 builds must keep building and running with the portable kernel alone.

The header currently declares kPortable in every build. It declares kAvx512Vbmi only under QOR_HAVE_KERNEL_AVX512_VBMI, which is defined for x86-64 with __GNUC__. SupportedKernels() documents a fastest-first list with the portable kernel always last. Right now the dispatch file's list holds only &kPortable. The benchmark checks VBMI support on its own with __builtin_cpu_supports. Nothing exposes CPU feature detection that also confirms the operating system saves the wider register state.

I plan to add two gather-based kernels. kAvx2 runs 8 blocks per ymm register and kAvx512 runs 16 per zmm. Three kernels now share one build condition, so one macro, QOR_CIPHER_X86_64_KERNELS, replaces the per-kernel macro. It is always defined, to 1 or 0. I spell its test as defined(__x86_64__) together with either __GNUC__ or __clang__. Each kernel function carries its own target attribute, so the rest of the module stays baseline code. The VBMI kernel's source and the benchmark need to switch from the old macro to the new one; other users of QOR_HAVE_KERNEL_AVX512_VBMI still need a look.

The header will declare CpuHasAvx2, CpuHasAvx512F and CpuHasAvx512Vbmi. They are read once per process and return false on non-x86 builds. They look at CPUID and also at XCR0 through XGETBV. A processor can report AVX-512 while the OS does not save the zmm and opmask state, and these functions must not report support in that case. The dispatch file keeps the result in a relaxed atomic rather than behind a lock. Racing threads compute the same value, and no lock can end up held in a forked child. The ordering claim in SupportedKernels() has to change. On non-Intel processors gathers are slower than scalar loads, so the gather kernels go behind the portable kernel there, while VBMI stays ahead because it uses byte permutes rather than gathers. Making the portable kernel faster also matters for that comparison: RunLanes gets explicit unroll pragmas, and the portable kernel goes to five lanes.

Tests should check that every supported kernel produces the same bytes as the portable one, in both directions. Lengths should include ones that are not a multiple of the vector width, so the leftover blocks handed back to portable code are covered. The tests should also check that the portable kernel always appears in SupportedKernels(), and that the CpuHas functions report nothing on non-x86 builds.